The autostart command only knows Flight Simulator 2020. People on Flight Simulator 2024, from the Microsoft Store or Steam, get no registration, and the output says only "Microsoft Store edition" or "Steam edition", so you cannot tell which simulator was meant. Registering also has to leave other add-ons' entries exactly as their authors wrote them, with the same quotes, line ends, comments, character references and CDATA. Turning autostart off should give back the original file byte for byte. The wanted result: all four installs are found and named by year and store, and every existing exe.xml changes only where our entry goes.

Today the edition table has two rows, labelled "Microsoft Store edition" and "Steam edition". They point at the FlightSimulator_8wekyb3d8bbwe package's LocalCache and at the roaming "Microsoft Flight Simulator" folder. The 2024 simulator keeps its exe.xml elsewhere, under the Microsoft.Limitless_8wekyb3d8bbwe package for the Store and under "Microsoft Flight Simulator 2024" in roaming app data for Steam. Nothing looks there yet. I am adding those two rows and renaming all four labels to "Flight Simulator 2020 (Microsoft Store)", "Flight Simulator 2024 (Steam)" and so on, so each line of output names the exact install.

The second need is fidelity. The autostart code builds a parsed document and, as far as I can tell, writes it back through the parser's own serialiser. That probably normalises the file: single quotes become double, empty elements collapse, character references get resolved or re-encoded, and line ends get unified. Another tool's exe.xml should not be rewritten just because we add one entry. So I am moving to text-level editing. The parser still reads the file to find our entry, but the change is made in the bytes: our entry is inserted just before the closing root tag, and on "off" that same span is taken out again. The value is encoded in the file's declared encoding first, and the file is refused with a message if the encoding cannot hold it. A new file says Windows-1252 unless the launcher path needs UTF-8.

Text editing brings its own edge cases. If the file holds a document type declaration, the text and the parse could disagree, so that file is refused. If the parser counts a different number of our entries than a plain text scan does, the mismatch means our entry's name is written with a character reference or CDATA. Editing by text could then miss or duplicate it, so I refuse and ask the user to edit by hand. Other add-ons may use those constructs freely, because we never touch their bytes.

The test fixture needs to know the new locations. I am splitting it into packages and roaming bases with store, steam, store_2024 and steam_2024 beneath them. TearDown removes each package folder, taken as the parent of LocalCache, plus both Steam folders, so a leftover from one test cannot turn into a detected install in the next.

One test creates only the 2024 Store folder. It checks that "on" makes a new exe.xml there, that the output reports it as registered in that path with "(new file)", that the 2020 Steam line says "not installed", and that no 2024 Steam folder appears. It then checks that "status" reports the launcher with "--with-simulator" for the 2024 Store and "not installed" for 2024 Steam.

The second test pins down byte fidelity across both Steam editions at once. It uses a hand-written file that has single-quoted attributes with spaces around "=", an empty element next to a self-closing one, decimal references including Cyrillic outside Windows-1252, CDATA holding markup, a CR LF inside an attribute, mixed LF and CR LF line ends, blank lines, a comment before the root, and a comment plus trailing spaces after it. After "on", each file must equal its original with the Windows-1252 form of our entry spliced in before the last closing root tag. Each backup must equal the original, and "off" must restore both files exactly.